The size at which an allocation goes to a huge-page-aligned mapping is fixed at 1 MB at compile time. Some processes would do better with a lower threshold. The process should be able to change it at run time, with 1 MB kept as the default.

Today MapLarge compares each request it gets against a compile-time kLargeBlock of 1 MB. At or above that size, MapLarge rounds the length up to kHugePage and calls kestrel::MapHugePageAligned. Below it, it rounds up to a 4 KB page and uses MapPopulated. Nothing can move that cutoff, yet a process may want smaller images on huge pages too. So I am putting the threshold in this file as a std::atomic<std::size_t> that starts at 1 << 20, with HugePageBlockBytes() to read it and SetHugePageBlockBytes() to set it. MapLarge reads it through the getter, and kLargeBlock goes away. The header comment changes to say "1 MB unless the process lowers it".

The loads and stores are relaxed. That is enough because the value only steers an allocation decision, and the free path probably relies on the length stored in the header rather than on the threshold. That is worth checking. If the free path does not use the stored length, changing the threshold while blocks are live could mismatch. A caller could also set the threshold below kMediumBlock, which would bypass the populated path; that is probably something to document rather than clamp. The header needs declarations for both functions. A test should pin down the 1 MB default, and show that after lowering the threshold a request between the new value and 1 MB gets a huge-page mapping.